The header comment of the training tool describes --rivals (corrective training against a recogniser's wrong hypotheses) but, unlike the other optional passes, does not say whether it is used for the shipped models. Readers should learn it was measured and is not used, and the overlong comment lines should be rewrapped.

The header comment already notes that three options, among them --vtln, were measured and are off by default, with make_models.sh passing --warps. The sentence on --rivals just says what the option does and points to tools/train/rivals.py. It says nothing about its status, so a reader could assume the shipped models use it. I plan to add to that sentence that it was measured and is not used for the shipped models, which matches how the neighbouring options are described. The --rivals sentence and the --stored-warp text after it also run past the width of the rest of the block, so I am rewrapping them.

Only comment text changes. The default of 58 for --stored-warp and the note that templates are trained at 58 either way stay as they are, and so does the code. There is nothing to test. I should still check that make_models.sh really does not pass --rivals, so the comment stays true.